Every test makes its folders, and usually databases, under the system's temporary folder, so disk writes and syncs slow the whole suite. Tests should use a RAM-backed tmpfs when one is available, and the folder should be overridable through an environment variable. The event-waiting test helpers are also duplicated across test support code and should be shared.

Right now TestEnvironment::Folders builds its QTemporaryDir under QDir::tempPath(). Each data test then creates a fresh database there, which means real disk I/O and fsyncs on every test. I'll give the header a static baseFolder(). It takes $KOLVU_TEST_TMPDIR when that is set, otherwise /dev/shm if it is a writable directory on tmpfs, otherwise the temporary path. I'll check the filesystem type through statfs and compare it with tmpfs's magic number, because a /dev/shm that merely exists could still be disk-backed or read-only. The answer is cached in a function-local static, so the check runs only once. The DataModuleTest template database can use the same base as well.

waitFor currently lives in two places, the UI test helper as an inline function and MainWindowTest as a static member, with identical bodies, and later lives in the UI helper alone. I'll declare them once here in kolvu::test, so this header needs <functional>. I'll define them in the environment source and have the UI helper pull them in with using-declarations. later should target QCoreApplication::instance() instead of qApp, which probably needs the widgets header. Tests should pin down that the override variable wins and that the fallback still works without tmpfs.